The gamma strobe is not wired in by default. A fresh hook table from ZynVisDefaultHooks gives key bindings, timers and, once start-up provides it, the loading screen, but leaves the gamma strobe slot empty. It should be filled from the start, like key bindings and timers, so gamma strobing works without extra wiring.

The header describes TZynVisHooks as a set of slots, most of them filled by start-up with entry points from modules that depend on the engine. An empty slot is skipped. ZynVisDefaultHooks returns the slots wired from the start: key bindings, timers and the loading screen once start-up provides it. I want the gamma strobe to be one of those default slots instead of an empty one that some later module has to fill. The wiring itself goes in the definition of ZynVisDefaultHooks, which is probably in the matching source file, and that still needs a look.

Here I only keep the comments honest: the file header and the comment on ZynVisDefaultHooks should both name the gamma strobe as wired by default. The engine's own tests depend on empty slots being skipped, so they probably need checking in case they assume the gamma strobe slot is empty. A test should check that ZynVisDefaultHooks fills the gamma strobe slot.